The command-line scanner currently runs only the classic macro checks. Every program is meant to search VBA projects by their published layout as well, and the scanner should do this by default so it catches module viruses the classic checks miss. Users need a `--no-vba-search` option to turn the search off and get only the classic checks.

Today main loads the virus database into the session. The session's engine is presumably built with RealDocumentEngine, which now defaults to ProjectSearch::On. That means the project search and the Word 97 module-aware remover are already active without any change here. What the command line lacks is a way out. I add a CLI11 flag, noVbaSearch, registered alongside the other options. After the database has loaded successfully, and only when the flag is set, I replace session.engine with RealDocumentEngine(ProjectSearch::Off). That engine gives back exactly CheckDocument and the Parts' removers. I swap the whole engine rather than toggling a field, because the check and the Word 97 remover have to stay paired. Putting the swap after the load means an error path never sees a half-configured session. I should still confirm that nothing earlier copies session.engine before this point.

The test writes a workbook whose VBA project has the published layout and whose module source carries the Test.XL97.Mod signature. With --no-vba-search the scan should exit 0. Without the flag it should exit 1, and the JSON line should report found_in "vba-source" with the not_removed action.